When the window reads the search copy ahead and another program writes to the file meanwhile, the read ahead can stop part way because the file is busy at each commit. The next search then throws away the rows already read and reads the whole table again. A search made during the read ahead should wait only for the rows not yet read. It should still see every insert, update and delete made meanwhile, and return the same rows as the plain statement. On large files this avoids a needless second full read.

Today `rebuild()` does everything in one go. It empties the copy, reads the schema version and the change log's position, then walks the table in slices of 16384 rows keyed on a local `after`. That position is lost as soon as the function stops. If a slice hits a busy file and the read ends early, nothing remembers how far it got. The next search finds the copy unbuilt and calls `rebuild()` again from the start, which also bumps `m_rebuilds` a second time. There is a quieter problem too. The schema version and log facts go through `Statement::scalar` with fallbacks. If the file is busy at that moment, the copy can end up holding fallbacks such as -1 instead of the real values, and later changes cannot be read from the log.

I will split the work in two. `startRebuild()` empties the copy and reads those facts inside one transaction, opening its own only when none is open yet, first forcing a read of `sqlite_master` so that a busy file raises an error instead of yielding fallbacks. It then marks the copy partial, with the read position at the minimum key. `readRest()` goes on from `m_readAfter`, which is kept per row, including irregular rows. `rebuildIfChanged()` finishes a partial copy with `readRest()`, then applies the log, and only reads everything again if the log cannot vouch for the changes. Any exception still clears both `m_built` and `m_partial`, so a half-applied state never survives. I am not restarting the read ahead on failure because the log already covers what changed after the facts were taken.

The test needs a table big enough to span several slices. I will use 60000 rows plus one row with invalid UTF-8. While the read ahead runs, it makes twelve writes that mix deletes, updates and inserts. Searches through the data control must match the statement exactly, "zephyr" must find 8 rows, and `rebuilds()` must stay at 1.